The check command goes through the files it is given one after another, so checking a large set of stylesheets takes far longer than it needs to on a machine with several cores. I want `check` to work on many files at once, with a `--jobs` option for the thread count that defaults to one per core. The output must not depend on the thread count. Text lines, JSON objects and the "Cannot read" line for an unreadable file must appear in the order the files were given, as a single thread writes them; only the time may differ. The closing status line should give the total length in bytes rather than characters.

Today the check command holds a `Totals` with a `characters` field. It writes each file's results straight into the output as it goes, through `WriteTextLines` for text and `WriteJsonFile` for JSON. Order is never a concern because there is only one worker. A missing file prints its "Cannot read" line on standard error at the moment it comes up, so on a terminal that line falls between the results of its neighbours.

Once several threads check files, the obvious shortcut is to let each thread write its results under a mutex. I reject that because it makes the order depend on scheduling, and a user comparing runs, or a script reading the JSON array, would see files shuffled. I also do not want to collect everything and print it at the end, since a long run would then stay silent until it finishes. Instead, each file gets its own record: its output text or JSON object, the reason it could not be read, its counts, its byte length and its time. A small ordered-work helper hands these records to the writer in input order as soon as the next one is ready. The formatting code moves out of the command into its own unit, and `Totals` gains `bytes` and an `errors` flag. The thread count is taken from `--jobs`, or from the core count when the option is absent, and is capped at a fixed maximum of 1024.

The status line switches from characters to bytes. I already know the byte length of each file without decoding it, and a plain sum of byte lengths is trivial to combine across threads. For the fixture `faults.css`, which holds one two-byte character, the figure moves from 161 characters to 162 bytes, and the existing test's regex and comment need updating to match. Separately, per-file work gets cheaper: the UTF-8 sniffing and script detection can skip runs of Basic Latin bytes eight at a time instead of one by one. That matters more now that many files are processed together.

The tricky case is the unreadable file. Its error goes to standard error while results go to standard output, and the interleaving between the two is what a user sees on a terminal. To test that, the test helpers need a variant of `RunCli` that points the child's standard error at the same pipe as its output. I will factor the spawn into a private `Run` taking a merge flag, with `RunCli` and a new `RunCliMerged` built on it. The exit status with a missing file among the inputs should stay 2.

The test builds 30 inputs from five fixtures repeated six times, then inserts a missing file after the third `clean.css`. It runs the merged output in text and JSON with jobs of 1, 4 and the default, replaces the trailing time with a placeholder, and requires all three runs to be equal. For text, everything before the "30 files checked" summary must equal the concatenation of each file's output when checked alone, with the error line in the missing file's slot. For JSON, the error line must fall after the third `order.css` object and before the fourth `faults.css` object, which I locate with a small nth-occurrence helper.

Finally, the parsed JSON array from a run with three jobs must hold exactly 30 entries, leaving out the missing file. Entry 25 must equal the object `faults.css` produces when checked alone. That pins down that running in parallel leaves each file's messages and counts untouched.